The KWin focus backend writes the script it has KWin load into the shared temporary folder, a place other users can also write to. It should keep that file in the tool's own private runtime folder, readable and writable only by the user, and remove it afterwards.

Today makeFocusWatcher takes only the FocusEnvironment and builds KWinFocusWatcher from the session bus alone. The watcher therefore has no folder to put its script in other than the temporary one. The claim made at start-up already finds a private runtime folder, so I pass that folder down instead of having the watcher look for its own. I add a privateFolder parameter to makeFocusWatcher and hand it only to the KWin case. The Sway, GNOME and X11 backends keep their current arguments. The header comment explains what the folder is for.

Callers have to follow. AppProfiles probably takes the folder in its constructor, read from SingleInstance::runtimeFolder() after the claim. The benchmark passes the test session's runtime path. A test should pin down three things: the script lands in the given folder, it has owner-only read and write permissions, and nothing appears under TMPDIR. It should also check that the file is gone once the watcher is destroyed.